When the editor runs octave-check analyses inside background jobs, an analysis can wait forever. If every thread of the global pool is busy running an analysis that is itself waiting for its own striped work, no thread is left to run those stripes, and the editor hangs. Analyses must finish, with results identical to the plain reference transcription, however many pool threads are already occupied by analyses. A winning offset whose share sits exactly on the shift threshold should also be settled as a shift, and pinned by a test.

Right now `OctaveCheck::analyse` splits its work into stripes on `QThreadPool::globalInstance()` and waits for them. That works when it is called from a thread outside the pool, like the test's main thread. The editor calls it from inside `QtConcurrent::run`, though, so the waiting thread is a pool thread. With as many analyses as pool threads, each one holds a slot while its stripes sit queued behind it. Nothing runs them, and that is a deadlock, not just slowness.

The fix I want is for the analysis to give its own slot back to the pool while it waits, and take it again afterwards. That fits how Qt's pool accounts for threads. The other option the code invites, running stripes inline on the caller when the pool looks full, is harder to get right. Pool occupancy changes under you, and the striping must still give bit-identical results. Lending the place keeps the same stripe code on every path, and the existing bit-for-bit test still guards that.

Lending has a side effect on the single-thread check. With `maxThreadCount` at 1 and the call made from the main thread, which holds no slot, the released place would add a second usable thread. The test would then no longer run everything on one thread. So that test has to call `reserveThread()` before the analysis and `releaseThread()` after it. The analysis's release then cancels out and exactly one pool thread runs every stripe. I'll also take the result into a local before restoring the thread count. That way the comparison happens after the pool is back to normal, even if it fails.

A new test should pin the hang itself. For a pool of 1 and then 2 threads, it starts that many analyses through `QtConcurrent::run`, each on the same three-note sine input, and compares each result with `referenceAnalyse`. A hang must show up as a failure, not a stuck test run. So it polls `isFinished()` with a generous time bound of 60 seconds, sleeping 5 ms between checks. Before asserting, it restores the original thread count, so a stuck analysis can still drain and the program can exit. The lambda captures the input by reference, which is fine only when every future finishes within the bound: a failed assertion returns without waiting, and the data then goes out of scope. `rate` is a const int, so it can be used without capture.

Separately, the verdict table lacks a case exactly at the shift threshold. Offsets 0:2, -1:12 and 1:6 give the winner a share of 12/20, exactly 0.6. That should be a shift by -12. Floating-point arithmetic at the bound could quietly tip it to mixed, so I'll add this row next to the 0.5 case. Whether the current comparison already handles it still needs a look when I run the table.

Both new cases protect results already expected to match the reference, so neither one relaxes existing checks.